The dialog classes still use the old MFC-style naming: a "C" prefix and a "Dlg" suffix, as in CPromptDlg, CAboutDlg and CCaptureTimerDlg. That clashes with the rest of the Qt code and tells nothing about what each dialog does. Each dialog should get a plain, descriptive name. The calibration prompt in particular should be named for what it is: the start-up reminder to calibrate. Behaviour must stay exactly the same.

This file implements CPromptDlg, the start-up dialog that asks the user to calibrate before measuring. Its constructor builds a QPlainTextEdit holding the calibration tip, a "show next time" checkbox that starts checked, and an OK box wired to accept. The dialog also has showNextTime, setShowNextTime and message. Its accept override calls WriteSysDate with 1 or 0 from the checkbox and then QDialog::accept. "Prompt" is too vague, so I'll rename the class CalibrationReminderDialog, which matches the header comment about the reminder to calibrate. I'm doing this as a plain rename, with no wrapper or typedef keeping the old name. A leftover alias would keep the inconsistent naming alive, and every caller is inside the project.

Every out-of-line definition needs the new qualifier, including the member-function pointer passed to connect. The header's class declaration and constructor change to match. Q_OBJECT means moc regenerates from the header, so nothing extra is needed there. MainWindow::remindToCalibrate constructs the dialog and needs updating. The test helper that does qobject_cast on the active modal widget to untick the box must also use the new type, or it would silently stop unticking. The sibling dialogs follow the same pattern: About, Compressor, DeviceSettings, RecorderSettings, CaptureTimer and VideoPlayer. Comments that mention the old names should be updated as well. Existing tests should pass unchanged apart from the type names. It is still worth checking that the reminder test unchecks the box and that WriteSysDate receives 0.